The gesture recognizers and zooming scroll views in the background-photo screen and the stamp screen read time on their own, so nothing outside them can drive the timing of a double tap, pan or rotation. Tests and the app should hand in one shared clock for gesture timing, from the toolkit down to the background photo screen.

Right now BgToolViewController is built from just a nib name and a parent. When loadBgPreview first needs the photo screen, it creates a BgImageViewController with nothing else. BgImageViewController and StampViewController build their Tap, Pan and Rotation recognizers and the ZoomingScrollView without any clock. ZoomingScrollView is also registered globally by class, so the view loader has no way to pass a clock in. I want a GestureClock to reach each recognizer and scroll view. That means every controller on the path from ToolkitViewController down has to hold one and pass it on.

In this file I take a GestureClock reference first in the constructor and keep it as a pointer in m_clock. A reference means the caller can't leave it out. loadBgPreview then passes *m_clock into BgImageViewController. ToolkitViewController does the same when it creates this controller. Button still gets registered globally here, since it needs no clock. The clock has to outlive the controllers; the owner probably guarantees this, but it needs a look. A test should build the controller chain with a fake clock, then check that a double tap on the background photo is timed by that clock. I'm also putting the session includes in sorted order.